Reading order still goes wrong on pages that are not a plain pair of columns. Three-column pages, multi-column lists, author blocks under a title, and pairs of columns that are narrow or staggered all come out row by row, interleaving text that should be read column by column. The line splitter has a related fault: a word space that happens to cross the middle of the page can cut a line in two. I want each page, and each group within it, read in the order its white space suggests. Lines should be cut only at a real gutter.

Today `sort_for_reading` sorts a group top down by y and then by x. A page that passes neither the column-pair test nor the wide-centre-gap test keeps the order its lines arrived in. In the line splitter, `find_wide_cut` accepts a step of at least `kWideMinStep` (110) across `kPageMiddleX` (280) without looking at the gap between the runs. That is why the current test "overlapping runs cut by a step of 110" expects a cut even though the left run reaches 350 and the right one starts at 310.

The interleaving has one cause. Both column tests reason about line centres and paired rows, not about the empty space between lines. A third column, six narrow list columns, a column pair only 89 apart on average (`narrow_columns(139)`), or groups that share less than the mean height all fail those thresholds. They then keep the order the lines arrived in. I could keep lowering `kMinGutterCentreGap` or `kMinGutterGap`, but each of those constants guards against false columns elsewhere. I would rather add a fallback that looks for vertical gutters that several lines leave free. I would use it both for a page neither test recognises and inside each group the pair logic produces. A top group under an ABSTRACT heading would then read L700, L680 before R700, R680.

Edge cases need care. Full-width lines must block a gutter. With three straddlers among the column lines, the page should read each row band across and place each wide line where it falls by y, rather than dumping the three at the end. A table of contents is the opposite case: a narrow column of page numbers at x = 520 beside titles must read row by row, title then number, and not as two columns. A title over two short author blocks over two body columns has to be taken in horizontal bands first and columns within each band. The six-column list should read down each column.

For the splitter, a step across the middle should qualify only when the gap is a gutter. I will require at least `kStepMinGutter` (0.6) times the larger font size, or a right run that starts at a column edge the page's other rows share. A word space is well under half an em, and columns stand at least that far apart. This means `find_wide_cut` and `cut_index` need the page's gutters passed in. Any part of a line may also be cut again at a page gutter, so rows of three columns come apart. Callers of the splitter will probably need updating, and that still needs a look. Block joining across the next column and the small-print threshold relative to body size probably move with this too.

The tests should pin the splitter boundaries with the test font size of 10, so the gutter is 6. A left run at x = 200 that is 104 wide, with the next run at 310, cuts with a gap of 6. At 105 wide the gap is 5 and the line keeps. A step of 109 keeps even over a gap of 6. Overlapping runs keep.

For reading order, the tests should update the expectations I listed: three straddlers, `narrow_columns(139)`, the ABSTRACT top group, and the two WideGutter cases that used to interleave. I will also add a white-space suite covering three columns, the contents page, six list columns, and the title over author blocks over two columns.